Clicks on list and tree rows are decided inside the view code, where no test can reach them. Which button and which held keys lead to which result is never pinned down. That covers the menu, making a row current, toggling it in or out of the selection, selecting a range, folding a row or choosing it. A keypad key held during a click, or Shift pressed with no current row, can easily go wrong without anyone noticing. These click decisions should follow from data alone, in the same place as the other row rules, so they can be tested and agree in every view.

RowRules already holds the data-only decisions about rows: whether a drop is refused, whether re-filing puts an object into itself, and which records a removal takes and what it asks first. How a click on a row behaves is not among them. I want two static invokables the views can call. The first, listClick, takes the button, the modifiers as an int, and whether a current row exists. The second, treeClick, takes the button, the modifiers, the click point within the row content, the fold arrow's rectangle, and whether the tree selects several rows. Each returns an enum registered with Q_ENUM, so QML can compare against it and the tests can put the results in data columns.

Modifiers need masking. Only Shift, Ctrl, Alt and Meta count, so a keypad key behaves like a plain click. For a list, the right button opens the menu no matter what is held, and any button other than left or right does nothing. A left click then depends on what is held. No modifier makes the row current. Ctrl alone toggles the row. Shift alone selects the range from the current row, or makes this row current when there is none. Any other combination, such as Ctrl with Shift or Alt alone, does nothing. For a tree, the right button opens the menu. A click counts as folding when x is at least 0 and no more than the arrow's x plus three arrow widths, and y is at least 0 and no more than the arrow's y plus three arrow heights. That generous reach, with inclusive bounds, takes priority over Ctrl. Only when multiSelection is on do Ctrl and Shift toggle the row or extend the selection to it. Otherwise the row is chosen.

The tests should cover each of these cases. They should include the exact edge of the fold reach, one step beyond it, a negative x, and the arrow winning over Ctrl. The QML delegates probably still need to be switched over to these results, and that needs a look.